The test suite carries cases that go past what it needs to guard. Some repeat what neighbouring cases already establish, and some pin incidental details, such as how duplicate catalogue records of one map name are merged or how an empty program reacts to a click. Those checks make the suite larger and make changes to incidental behaviour noisier to carry out. I want the map-list tests, and the related form, save-slot and store tests, cut back to the behaviour that matters. The suite should stay readable, and every helper and test name left behind should still be accurate.

Right now the map tests have three cases I want to drop. `withoutCataloguesOrGameFolderTheListsStayEmpty` builds a bare `TestProgram` and checks four things: `List1` and `list3` are empty, there are no start-up messages, and a click on `List2` leaves `txtMapName` empty with no log events. `everyRecordOfOneNameIsAppliedAndTheLastRemains` feeds three `hm_twin` records. It expects "Third 4 twin.jpg" and two `ralert.wav` cues, so it fixes the merging order of duplicates, which I consider incidental. The lookup data table also has a "part of the name" row for "hm_borg". That row adds little next to the "other case" and "trailing space" rows, which stay and still show that only the whole name matches.

The same trimming applies in the neighbouring test files. The typing-limit and `cmdRandom` shuffle checks go from the form tests. The game-folder dialog test loses its button clicks, so its name has to change to `theGameFolderDialogTakesTheFocusAndTheTyping` to describe only what it still checks. The data-driven `storedRecordsLoadAsTheRulesAllow` goes, and with it the `modifications` array, which only it used. So does the `whilePlaying` probe in the save test. In the store tests, the seven-slot initial-settings case and the unmakeable-store case go. The damaged-store test keeps its `ServerName` check, and its comment should then say the new store holds initial settings, since no other case states that any more.

I rejected rewriting these cases into smaller ones, because the aim is less surface, not different surface. The risk is dead helpers left behind. I still need to check whether `mapRecord`, `settings`, `loadSlot`, `slotNames`, `test::tableRows`, `TestFolders` and `file` have other users, and remove any that don't so the build stays warning-free. Afterwards, the remaining cases should build and pass unchanged.